The GeoPackage export writes manholes, sections, connection points, lines and inspection runs as QGIS layers, but none of these layers contains the object's database ID. A GIS project, and the coupling between the GIS and the application, can only refer to an object by that ID. Names such as BEZEICH or NAME are not enough for this, because they may repeat or change. Each of these layers should carry the ID as an integer attribute captioned "ID", so that a feature in QGIS can be traced back to its record in the database.

Each layer is defined by a vector of TFeld entries: SchachtFelder, HaltungFelder, AnschlussPktFelder, LeitungFelder, BefahrungFelder and BewertungFelder. An entry names the query column, its TArt kind, a width for texts, and the caption QGIS shows. Today the manhole, section, connection-point, line and run layers begin with their name column, such as BEZEICH, NAME or HALTUNG. None of them lists ID, so the exported features carry only names. A GIS project cannot reliably reference objects by name.

The cleanest fix is to add {"ID", TArt::Ganzzahl, 0, "ID"} as the first entry of each of those five tables, since the export already turns every entry into a field. I could instead special-case the ID in the export routine. Declaring it in the tables keeps the attribute list in one place, and the tables already have an integer kind that ignores the width. I put it first so it appears first in QGIS. I'll extend the comment above TFeld to say that every layer carries the IDs. I leave BewertungFelder out of this step and should check whether it needs an ID too.

A new entry only works if each layer's query actually selects a column named ID. I still need to look at the SQL behind each layer, because a missing column there would fail or produce empty values. For the test, reading the section layer back through OGR and checking that GetFieldAsInteger("ID") equals the section's known database ID (netz.h1) pins down both the field name and the value. Similar checks on the other layers would be good to add.